When a note can't be saved because the disk refuses writes, the planner shows a modal warning. That box takes the keyboard, so the next keys the user types go nowhere. The text is also only saved again on the user's next keystroke. If the user stops typing before the disk has room again, the note is never written. If they switch to another day, the unsaved text can be replaced and lost.

The failure should still be reported once per spell of failures. The report should not take the keyboard, and the note should be saved on its own as soon as the disk accepts it.

Today reportSaveResult, on failure, builds a message and sets it as the note's tooltip. The first time in a failure spell it calls the modal messageBox.show and then puts focus back on noteBox_. The modal box still owns input while it is open, so keys typed meanwhile never reach the note. The only retry is the user's next keystroke, which the message even promises. On success the flag is cleared and the tooltip emptied, but a box that is still open is not dismissed.

I want a non-modal notice on MessageBoxService: notify(text, style). It shows without activating, a later call replaces it, and an empty text takes it away. The Qt version keeps one ownerless QMessageBox in a QPointer, because an owned box would raise and activate the window with it. A failure starts a repeating saveRetry timer wired to saveNote. Success stops the timer, and if a failure had been shown it sends an empty notify to close the notice. loadNote checks first whether a retry is pending. If so, it tries one last save before another day's note replaces the text, then stops the timer. The message wording changes to "saved as soon as the disk accepts it", and it goes through tr.

The fake message box records notices in a list, and an empty entry means the notice was withdrawn. The test should cover these points:
- Typing and a retry tick while writes are refused produce exactly one notice and no modal box.
- The notice mentions "saved" twice and matches the tooltip, and no file exists yet.
- After the disk is free, a tick alone writes the record, adds an empty notice, and clears the tooltip.
- A new failure afterwards is told again.
- Selecting tomorrow while a retry is pending saves the text first.